When a game stops because the depth chart starts an injured player, the CLI error names the slot and the player. It should also give how long he is out, in the same weeks that Player Information and the Injury Report show. For a lasting injury, the stored week count carries a lasting-injury mark, and that mark must not leak into the number. A lasting injury should read "out 31 weeks", just as an ordinary 31-week injury does.

The injury view already gets the weeks left through its local WeeksLeft. WeeksLeft takes InjuryWeeks and, when the value is at or above kLastingInjuryMark, subtracts the mark. The depth-chart stop message in play-game probably reads InjuryWeeks some other way, likely raw. If so, a lasting injury shows a huge number instead of the weeks Player Information and the Injury Report give. The cause is that the subtraction lives inside one file, so any other place that prints weeks has to repeat it or gets it wrong.

I would rather not copy the subtraction into the CLI. I plan to lift it into a shared InjuryWeeksLeft that takes the stored weeks value. WeeksLeft then becomes a one-line call to it, and the stop message uses the same helper. That keeps a single definition of "weeks left" for every screen and message. The rule itself stays as it is: values below the mark pass through unchanged, and a value exactly at the mark comes out as zero. The stop message's formatting code still needs a look to confirm where it reads the weeks from.

The test turns off the depth-charts and game-plan options. It then sets the user team's first plan-slot player to Injury 0, with InjuryWeeks and InjuryLength both equal to the stored value, and saves. It finds his name from the "95" row of "show plan" and runs an exhibition play-game against team 0 or 1. It expects exit code 3 and the error line "Quarterbacks 1: <name>, out N weeks". The cases cover the mark plus 31, the mark plus 14, and a plain 31, so the lasting and ordinary injuries are pinned to read alike.